The dialog that shows progress while a file is being opened tells the user the file's name, what the reader is doing and the share done, but nothing about time. Pictures and scanned pages now go through text recognition, which can take minutes, so the user cannot tell whether to wait or cancel. The dialog should show how long the reading has taken so far. Once the reader reports a share done, it should also give a rough estimate of the time left, in short clock-style durations such as "0:07", "12:40" or "1:02:05".

Today the dialog builds the file label, the step label, a progress bar that moves with no end while the share is unknown, and a right-aligned Cancel button. refresh() updates the step text, probably from a timer run by whoever shows the dialog. That code still needs a look, because the time shown will only move as often as refresh() is called. I will add a plain label under the bar and move Cancel down one row. I will start a QElapsedTimer at the end of the constructor, just before the first refresh(). The header needs the include and the two new members.

For the text, I will use a small local helper that turns milliseconds into "m:ss" below an hour and "h:mm:ss" from an hour on. In the hour case the minutes-and-seconds part is padded to five characters, so two minutes five seconds becomes "02:05". I will not reach for QTime's formatting, because it wraps at a day. The time left is elapsed × (1 − done) / done, taken from the pace so far. I will add 999 ms before the helper truncates to whole seconds, so a remainder under a second still reads "0:01" and not "0:00". I will show the estimate only when done is above 0.01 and below 1, and more than a second has passed. Early figures swing wildly, and when the share is unknown the condition keeps the estimate away.

A test should pin the helper's output at 7 seconds, at a bit over 12 minutes and at 3725 seconds. It should also check that the label shows only the elapsed part at the start and after completion, and that it adds "about … left" once the share is partial and a second has gone by.